Many callers load a table only to display it and have nothing to do if the load fails. Each of them discards the result of the load call with a void cast and repeats the same comment: the failure was already reported, and the dataset is left closed with no rows. The pattern is noisy and easy to copy wrongly. Display-only loads should state their intent plainly, without the cast and the repeated comment.

In this file, `LoanBook::load`, `reloadTerms` and `reload` each call `ui::LoadTable` on members, terms or loans, cast the bool away, and carry the same comment. `LoadTable` reports the failure itself, and a failed dataset is left closed. So these callers rely only on the follow-up check, such as `loans_.active()` in `reload`. The same pattern appears in the claim, cert, vault, address, stock, alert and login-log code. I'll add a shared `ShowTable` next to `LoadTable` that returns void and discards the result internally, then switch the commented display-only call sites to it. Keeping the contract in one place replaces the scattered comments.

Behaviour must stay exactly the same, so `ShowTable` only forwards to `LoadTable`. I'm leaving the `accounts_` call in `load` as a void-cast `LoadTable` and not switching it. I also leave the `loans_` call in `load` unchanged, because its result feeds `ok`. The address book's `fieldNames_` call is similar but keeps its `hasChanges` guard. A test should check that a failed `ShowTable` leaves the dataset inactive and reports the error once, and that a successful one matches `LoadTable`.